Rendering a result page builds the text of every verse, and for a verse shown on its own the heading links are copied and then glued to the verse text through several temporary strings. With large result pages this per-verse work adds up. The single-verse output of the reference style and both quotation styles should be built with fewer copies and allocations. The HTML produced must stay exactly the same, including the escaped heading that a parallel Bible line with unusual characters requires. Styles 1 and 2 should also share one definition of how a lone verse is quoted.

Today SafeHeading returns a std::string. In the common case, where none of book, linkBook, chapter or verse needs HTML escaping (or the heading is empty), it simply hands back parts.heading, and that return copies the whole heading string for every verse. Only when one of the parts needs escaping does it rebuild the two links from EscapeHtmlText pieces. The callers then chain operator+ on that result: StyleReference does heading + " " + text, and StyleQuotation and StyleNumberedQuotation each do "\"" + text + "\" (" + heading + ")". Each + may reallocate, so a single verse costs the heading copy plus several growing temporaries. Since this runs for every verse on a result page, it is worth tightening, much as the comparison form used for highlighting is being moved to a single pass.

The cause of the copy is that SafeHeading owns its result even when it has nothing new to say. I want it to return a std::string_view: a view of parts.heading in the usual case, and a view of a caller-supplied std::string storage when it has to rebuild the escaped links. That keeps the escaping logic intact and still avoids an allocation on the common path. I considered returning const std::string&, but a reference into parts or storage is no simpler, and a view fits the joining step better. I also considered having SafeHeading append directly into the caller's output, but that would tie it to one layout, and the reference style puts the heading in a different place from the two quotation styles.

For the joining I add a small helper that takes an initializer_list of string_views, sums their sizes, reserves once and appends each piece. The single-verse cases then become one allocation for the output string, plus one for storage only when escaping is needed. Styles 1 and 2 render a lone verse identically, so I pull that into one function both switch statements call, rather than keeping two copies of the same expression. The first, middle and last verse cases stay as they are; they do not call SafeHeading, so I leave them for now.

Lifetimes are the main edge case. The returned view points either into parts.heading, which outlives the call because parts is passed by reference from further up, or into storage, which must be a local in the function that also calls Join, so that the view is consumed before storage is destroyed. Declaring storage in the same scope as the Join call, inside a braced case in StyleReference, makes that hold. The empty-heading early return converts to an empty view, and the result then is just " " plus text or the quotation with empty parentheses, as before.

A test should pin down that the output is byte-for-byte unchanged for all three styles at the SingleVerse position: a plain heading passed through untouched, a heading whose book or chapter holds a quote or a '<' so that the rebuilt escaped links appear, and an empty heading. It is also worth checking that styles 1 and 2 still give identical output for a single verse.